A query made only of negations, such as "NOT zorbliquent", is searched exactly as typed, so the upper-case NOT gets treated as a search word. A lone NOT should behave like a lone "-" or "!": the operator is dropped and only the words after it are searched. NOT inside quoted phrases or field filters must stay untouched.

Today parse_outside_literals shields literal spans, takes negated phrases and bare negations, and unshields the rest. When the clean query ends up empty but there are negations, it returns the raw query text with nothing penalised. For "-x" that raw text leaves the operator glued to the word. For "NOT x" it keeps NOT as a separate word, so "not" becomes a search term and can match prose like "do not panic". "NOT x" therefore searches something different from "-x". I want the two to search the same thing, score for score.

The fix stays inside the negations-only branch. I shield the query again so quoted phrases and field filters are protected, split the rest on whitespace, and erase every "NOT" token. Then I join the words with single spaces and unshield without lower-casing. The "-" and "!" prefixes stay attached to their words, as they do now. Whitespace outside literals collapses to single spaces, while text inside literals keeps its spacing and any NOT in it. So "-x   NOT \"y  NOT z\"" gives "-x \"y  NOT z\"", "NOT NOT x" gives "x", and "NOT -x" gives "-x". The negation tests should pin these cases, along with an engine test that compares "NOT w" and "-w" hit for hit.